The request-list export always writes its template and destination workbooks into the global program folder. A caller, such as a benchmark, test or other workspace, cannot point it at a different folder. The export should take its folder from the caller, so it can run against any directory without touching the real program folder.

Right now ExportRequestList calls ProgramDir() to pick the first free "Exp<N>.xls" for the template. RequestListExport::OpenTemplate calls ProgramDir() again to pick "Dest<N>.xls". Both error messages name ProgramDir() too. So the export is tied to a global. Other exports, such as the ministry and centralizer exports, are already moving to an explicit Workspace or folder argument, and this one should follow that pattern.

I'll add a programDir parameter to ExportRequestList and use it for the Exp name and its message. OpenTemplate already receives the template path, so I'll derive the destination folder from that path's absolute directory. That avoids a second parameter and keeps Dest beside its template, which is the program folder in the normal flow. Callers now pass ProgramDir() explicitly: the list-window export handler and the benchmark main. The header comments need updating to match. A test should create an Exp file in a temporary folder and check that the Dest file lands beside it. It should also check that a folder with no free name fails with a message naming that folder.